When a path picture can't be written because its stretch of letters can't be read again, the report only says "its stretch cannot be read again from the sequence". It never says why. The message should carry the underlying cause, such as a reader error naming the file and offset, a short file, or a failed temporary copy, so users can act on it.

Today PictureWriter::Write checks letters.Failed(), which is a bare bool. The letter sources underneath reduce every failure to that one flag. SequenceStretch sets m_failed when opening or seeking fails or when Next returns empty text. SpilledStretch sets it when fwrite, fflush, fseek or fread fails. So the reason is lost before the writer ever sees it. I'll make the abstract source expose an IoStatus through Status() and keep Failed() as a thin wrapper so that other callers still compile. Each stretch will record an actual status. SequenceStretch prefers the reader's own status when it is bad. Otherwise it falls back to a content error such as "the file ends before the stretch does". The spilled stretch reports strerror(errno).

The writer then appends read.error().Message() to its content error. The unread lambda in SavePathPicture does the same. That lambda must only run when the status is a failure, or error() is invalid, so its callers probably need a look. Tests should cover a truncated sequence file, a missing file, and a rewind that succeeds after an earlier failure, which should clear the status.